The limiter's LV2 plugin and its VST 2 effect each keep their own copy of the code around the engine: parameter storage and defaults, cleaning up the host's sample rate, activate and deactivate, reading and resetting the meters, and silencing output when audio ports are missing or the plugin is not active. The copies can drift apart, so the two formats may stop producing the same audio and meter readings. I want the LV2 plugin to run on the same format-neutral core as the VST 2 effect, with its observable behaviour unchanged.

Right now LimiterPlugin owns a ParamArray and a LimiterEngine built on top of it. The constructor loads each parameter's default from kParamTable. It turns the host's double sample rate into a float, using NaN when the value is not finite or its magnitude is 1e30 or more, and hands that to the engine together with the block length. run() copies every control port whose bits differ from the stored value, recalculates once if anything changed, resets the three meter atomics by hand, and calls processAudio. That function zeroes whichever outputs are connected if any port is null or the engine is not running. Otherwise it feeds the engine in pieces of at most 2^30 frames, because the engine counts frames in 32 bits.

The VST 2 side is moving onto a shared model that owns the values, the engine, the program bank and a meter reader. Keeping a second hand-rolled copy here defeats that. So LimiterPlugin should hold one model object in place of its own parameter array and engine. The test accessors values() and engine() simply forward to it, so existing tests keep compiling.

I could keep readControls writing parameters directly and only swap the storage. But the model takes parameter changes as a list alongside the audio, and the VST 2 wrapper goes through the same process call. Passing the changes in keeps one path where values are stored and coefficients recomputed. So readControls now fills a fixed array of at most kNumParams changes, each at offset 0 because LV2 control ports have no timing. It compares against model_.parameter(i) by bits, as it does today, and returns the count. The model has to apply them all before the first sample and recompute once. That gives the same coefficients as the old single recalculate per run.

The audio-side edge cases become the model's job, so I need to confirm it covers them. The sample rate now goes in as a double, so the model must reject NaN, infinity and anything of magnitude 1e30 or more the way the old conversion did. rate_ then reads back whatever the model accepted. A null input or output, or a run before activate, must still leave silence in the connected outputs. The VST 2 wrapper asks for its outputs to be left untouched; LV2 passes no such argument, so the default probably zeroes, and I should check that. The model also has to split a run longer than 2^30 frames, or the signed count would wrap in the engine. It should keep one buffer fed to both inputs as one buffer in every piece, so the mono path still holds.

Meters follow the same pattern. Instead of storing 1, 0 and 0 into the engine's atomics, run() clears the model's meter reader and takes one reading after processing. That reading feeds RunExtremes and the history as before. writeReport reads singleChannel through the reader too. activate and deactivate forward to the model, and activate still restarts the history and clears clipHoldLeft_.

Tests should pin that behaviour is unchanged. After construction, values() must hold the defaults. A port change must reach values() and the coefficients in the same run. A value that differs only in bits, such as -0.0 against 0.0, must still count as a change. With a port missing or before activate, the outputs must be zero. A NaN or infinite sample rate must leave the engine's rate alone. Per-run meter extremes and the clip flag must match what the old code reported for the same input.